The cassette unit tests repeat checks that the end-to-end tape sessions already make. They sweep every WAV rate, depth and channel count, try a missing file, a folder, plain text and a header cut inside "fmt", and place output edges to within a fraction of a sample. The suite is slower and harder to keep up than it needs to be. The unit tests should keep only what end-to-end runs cannot pin down cheaply: the exact sign rule and first-channel choice, other chunks, and header damage. Each trimmed area should say where it is still checked.

Today TapeWav.ReadsTheFirstChannelOfEachFormat loops over five rates, two depths and mono and stereo. That makes twenty WAV files, each a 1,000-sample square wave checked level by level. It then adds a 16-bit mono file to check the sign threshold. The rates and formats that matter are the ones real tapes use, and our tape programs already load them end to end in the session script's formats run. The only part the loop pins down that an end-to-end run cannot easily show is the rule itself: strictly above zero reads 1, 8-bit is unsigned around 128, and only the first channel counts.

So I am replacing the sweep with one small test. It writes the same six values, 0, 1, -1, 255, -256 and 256, as a stereo file at 8 and at 16 bits. The comment says the other channel holds the opposite, so the wav helper probably writes the inverse there. With that, a reader that took the wrong channel or mixed the two would flip or flatten the result. The expectations are exact: 16-bit gives 0,1,0,1,0,1 and 8-bit gives 0,0,0,0,0,1. I'll check how the helper turns these values into 8-bit samples before trusting that second vector. This covers the sign rule, the 8-bit offset and the channel choice in one file per depth, instead of a grid that mostly repeats itself.

In RefusesWhatIsNotATape, the missing file, the folder and the text file only test that the reason reaches the user. The damaged run in the session script already does that with a missing file, a folder, text and a cut header. The "fmt.wav" cut at 30 bytes reports the same "cut short inside its header" as the cuts at 6 and 40, so it adds nothing. I keep the empty file, both remaining cuts, the no-data case and the patched-format cases. Those are the byte-level reasons an end-to-end run would not reach one by one. Dropping the folder case also drops the create_directories call that set it up. The comment above the test will point to the damaged run for the rest.

TapeOut.EdgesLandInTheSamplesWhereTheyHappened checks the resampled output closely: the mean level over each 44,100 Hz sample, a formula for the value of sample 12, and zero crossings within 25 T-states of each edge, with the 2491–2492 sliver dropped. It is precise but brittle to any change in how samples are filtered. What matters is that a saved tape loads again, and I expect the tape programs' end-to-end runs to record and read back. I'll confirm they exercise the recorder before I delete this. With it gone, nothing in the file uses <cmath>, so that include goes too.

The file's opening comment has to match the new scope. It should drop "formats" and "its edges in the 44,100 Hz samples", name the channel and sign read, and say where the programs run end to end. The port C recording test stays: each change of bit 4 stamped at the machine's time, and the file written.

For the new test, the key is that each value sits on or near the boundary: zero, one above, one below, the 8-bit extremes and just past them. Then an off-by-one in the threshold, a signed read of 8-bit data, or the wrong channel each changes at least one expected level. The deck tests for the level at a T-state, port B bit 7, and play, stop and rewind stay as they are.